The sound envelope is measured at a single scale: the timeline's own columns per second. When the user zooms the timeline in (the scales run from 5 to 250 columns a second), the real wave cannot be drawn at the finer scale. Each zoom level should show the sound's true RMS level at its own resolution. The parts of the sound should appear at the same places and levels on every scale, and a boundary should land on the right column. This must not mean decoding the file again per scale or costing much memory, since an hour of sound has to stay cheap.

Today `TColumnMeter` takes each decoded frame and cuts it into columns at `columnsPerSecond_`. It writes one byte per column into `values_` and publishes progress through `filled_`. `Filled()` and `Value()` answer only at that one scale. Anything drawn at another scale has nothing to read, so a zoomed-in timeline either shows the default columns stretched or shows nothing. The cause is simply that only one resolution is ever stored.

I could run one meter per scale, or decode again whenever the user zooms. Both waste work: every zoom scale (5, 10, 25, 50, 100, 250) divides 500. So I will keep a second lane of values at a fixed 2 ms, `FineValuesPerSecond = 500`, filled from the same frames in the same pass. Any scale that divides 500 is then built by merging a whole number of fine values. At the finest scale that means two fine values per 4 ms column. For an hour this adds 500 × 3600 bytes, 1.8 MB, which is acceptable. The existing per-column logic is correct, so I rename it `TLaneMeter` and reuse it unchanged for both lanes. A new `TColumnMeter` holds a timeline lane and a fine lane. It feeds each frame to whichever lane is not yet full, and it reports `Full()` only when both are. `Run` then stops early only when both vectors are empty. The fine vector's size is `values_.size() * 500 / columnsPerSecond`, and 0 when the scale is not positive.

Reading happens in `FilledAt` and `ValueAt`. At the envelope's own scale they defer to `Filled()` and `Value()`, so nothing changes there. For another scale, span = 500 / scale. `FilledAt` is `fineFilled_` divided by span, which counts only columns whose fine values are all written. The load uses acquire, matching how the worker publishes after writing the bytes. For a scale that does not divide 500, or is not positive, I return 0 columns rather than a misleading approximation. `ValueAt` returns 0 outside the filled range. When span is 1 it returns the fine byte as is.

Merging must not average the byte values, because those are dB, not power. I convert each byte back to a mean square, average them, and map the result back through `ValueOfMeanSquare`. This gives the RMS of the whole stretch, assuming the stretches have equal sample counts. The inverse mapping is a static 256-entry table `kMeanSquares`, so the read path avoids a `pow` per value. Value 0 maps to 0, since it stands for the floor or quieter. The result is therefore a slight underestimate when quiet and loud 2 ms slices mix, and that is fine visually.

Beyond this file, the header needs the constant, the two methods, `fine_`, `fineFilled_` and a `MemoryBytes()` accessor. The module interface `IWaveEnvelope` needs the virtuals, and its `CurrentVersion` must go up so an older module is not loaded. The wrappers on both sides forward the calls. The main form has to keep the default samples apart from whatever a zoomed window shows. It should also repaint the window when `FilledAt(Scale)` grows past what was last drawn.

A test should decode a file with silence, then loud sound, then quieter sound, cut at 10 s and 20 s. For every scale it should check that `FilledAt` reaches 30 × scale and that the three parts have the expected heights. It should check that the last silent column and the first loud one sit on either side of 10 s, and that a column past the end reads 0. It should also check that `ValueAt` at the own scale equals `Value`, and that `MemoryBytes` is 30 × (own scale + 500).